Error messages from the private temporary folder code are unreliable when a path contains non-ASCII characters. On Windows, turning a path into a narrow string goes through the ANSI code page. A name mixing Latin, CJK and Greek letters plus a character beyond 16 bits cannot be represented that way, so the message is garbled or the conversion fails outright. Messages should show paths as UTF-8 on every system. When no usable parent folder exists, the message should say plainly why, rather than quoting an empty or unrelated path.

Both the POSIX and Windows versions of the `Fail` helper build their message with `path.string()`. On POSIX that is harmless. On Windows `std::filesystem::path::string()` converts through the active ANSI code page, and a name that no single code page can hold either comes out mangled or throws during conversion. That second case would replace the real error with a conversion error. The project already has `PathToUtf8` in `platform/codepage.h`, so I include that header and use it in both helpers. Now the message text is UTF-8 everywhere, which matches how the tests render paths for messages. In the Windows helper I also capture `GetLastError()` into a `DWORD` before doing any string work, because building the message could overwrite the last error. I cast it explicitly to `int` for `system_category().message`.

The empty-parent branch is the second problem. On POSIX it reports `temp_directory_path()` together with EPERM. That is misleading: the real reason is that neither the runtime folder nor the temp folder is owned by the user or closed to renames by others. On Windows it sets ERROR_PATH_NOT_FOUND and then quotes an empty path as `""`. In both cases I throw `EFileError` directly with a sentence that states the real condition. Going through `Fail` would force me to invent a path and an error code.

The tests already use a name in Latin, CJK and Greek with a non-BMP character. I am moving that name into a shared helper so several tests can use it. A test should create a private folder and files under such a name, force a failure, and check that the `EFileError` text contains the UTF-8 form of the path. That check matters most on Windows.